Several TSoraChild actions (ViewCounter, EditReplace, and the editing actions) are each built with the same five lines of QAction setup, repeated in each source file. The shared setup should live in one place, so that every child action is configured the same way and gets its caption, hints and category consistently.

Today each place that creates a child action repeats the same five steps. It creates a QAction with a caption and owner, sets the object name, sets the tooltip to the short hint, sets the status tip to the long hint, and sets a "Category" property. The counter code does this inline for ViewCounter with category 表示, and the find/replace code does it inline for EditReplace with category 編集. The edit-actions file already has a local MakeAction helper, but it is in an anonymous namespace and hardcodes 編集. Because the same steps are copied in several places, they could easily drift apart.

I'll add one shared header, document/ChildAction.h, with a factory that takes the owner, the object name as a C string, the caption, the two hints and the category. Each call site then becomes a single call. The local MakeAction stays as a thin wrapper that passes 編集, so its callers don't change. The category has to be a parameter, since ViewCounter uses a different one. A test should check, for ViewCounter and EditReplace, that objectName, toolTip, statusTip and the Category property come out exactly as they did before.